With a German locale, lists built from tables of the definitions are only partly translated. The first time a dialog shows such a list, its headings and named columns appear in the user's language. But once the table has been stored as an item under the list's tag, as happens with the software list in LoadSoftware, the list falls back to the definition's English words. Such lists should always show translated headings and fields. The stored table itself must keep the original words, because its column names identify the items that a pick fills.

In `DialogRun::fillList` the translation happens only inside the branch that reads the rows from `findTable(rest)`. That branch fills `shownColumns` and `shownRows` through `formdeck::definitionText`, translating only the fields of columns listed in `table->translated`. When the list's tag already holds a table in the app bag (`bagGetType == 4`), the rows come from `bagGetTable` instead. The `shown*` vectors then stay empty and fall back to the raw `c.rows` and `c.columns`, so the list shows English.

I want the translation to depend on what the list is, not on where its rows came from this time. So I'll build `shownRows` and `shownColumns` after every source has filled `c`. If the control's Text property names a resource through `afterKeyword(..., "resource ", ...)` and `findTable` finds it, I translate the headings and the fields of the translated columns. The alternative is to translate when the table is written under the tag, but that would put German into the bag table, whose column names key the items a pick fills. The membership test has to compare against the untranslated `c.columns[f]`, not the already-translated headings. If no table is found, the rows show unchanged.

Code that matches on the English row text, such as the screenshot driver that picks "500   Birdseye Fairisle 2 color", needs to match on the technique number instead. The technique chooser should probably take its names from TECHNIQUETABLE in the user's language too. The test should run Techniques and LoadSoftware under "de" and check the German headings and rows. It should also check that `PrgTable` in the bag still has "Language" as a column name and "German" as a field.